When no log folder is configured, the day log lives in the current folder, and engine start treats every file there ending like a day file as its own. A user's "notes-00.log" gets retired, and matching ".backup" and ".store" files trigger moves or deletes. Only real day files named "ccc-yyyymmdd-00.log" should ever be touched.

At init, the cleanup decides ownership by suffix alone. Any name ending in DAY_FILE_SUFFIX plus BACKUP_SUFFIX is moved back over its day file when that file is missing. Every name ending in DAY_FILE_SUFFIX goes to retire_day_file. Every name ending in DAY_FILE_SUFFIX plus STORE_SUFFIX causes the name without ".store" to be deleted. That was harmless in a dedicated folder. In the current folder, though, "notes-00.log" is retired, "notes-00.log.backup" can be moved onto "notes-00.log", and "report-00.log.store" deletes "report-00.log". I want one exact name check instead of a longer suffix. The name has a fixed length, three digits or lower-case letters, a dash, eight digits, and the suffix. The backup and store branches strip their suffix and run the same check on what is left, so all three paths agree.

The test should place in the current folder files that end like day files but are not: "notes-00.log" and its ".backup", "report-00.log" with a "report-00.log.store" beside it, and "abc-2024010-00.log", whose date has one digit too few. After start and end, all of them must keep their contents. The real earlier-run day file must still be handled as before.